Several source files, including the map description reader and writer, have lines well past the project's column limit, plus a stray double blank line inside the anonymous namespace. These long lines wrap badly in editors and side-by-side reviews, and they make the tree fail a formatter check: running the formatter over these files produces changes. I want these files brought in line with the configured style, so that formatting them is a no-op and future diffs only show real edits. Behaviour must not change: the reader must accept and reject the same input, and the writer must emit byte-identical text.

The reader's line handlers pack entire validation chains into one condition. Examples are the checks in HighwayBlockLine, HighwayEntryLine, FacilityLine and BorderLine, where several Int calls and Utf16Name calls are joined with || or the Fail call sits on the same line. CrossingLine has a long signature and a long emplace_back that slices the raw line from the third field onward. Finish has its insertion sort on keys_ written as a single for line. MapFileText writes its TILE, ROAD and FACILITY records with long chains of << that go past the limit. None of this is wrong, but it doesn't match the formatter configuration the rest of the project follows, and the other files have the same kind of overflow.

I want to do this by running the project's own formatter over the affected files, not by hand-wrapping. If I wrap by hand I will drift from what the tool would produce, and the next person who formats the file will get noise in their diff. So the result should look like clang-format output. Long boolean conditions break after an || with a continuation indent. A return that no longer fits goes on its own indented line under the if. Long signatures break after a parameter and align the rest with the opening parenthesis. Stream chains continue with a leading << under the first one. Where a whole initializer doesn't fit after the =, it moves to the next line or breaks after the opening parenthesis of its outer call. The formatter also collapses the doubled blank line after the namespace opening.

The main risk is changing meaning by accident, and some places need care. In HighwayEntryLine the operands of the || chain get regrouped across lines. The order of evaluation still matters, because short-circuiting decides which outputs get written before Fail is called. So I check that the operand sequence is identical: key, flags, value, name1, name2. The same goes for FacilityLine's five Int calls. In Finish, the swap becomes the body of the inner for on its own line. It must still be the only statement in that body and must not leak out to the outer loop, because an if or for without braces can easily pick up the wrong statement when lines move. In the writer, only whitespace between << operands changes. Every character literal, including each ' ' separator and the trailing '\n', must remain so the text output is unchanged.

String literals passed to Fail must not be split or reworded. Error messages such as "hblock <number>" or the long hentry usage string are what users see, and a test may compare against them. The formatter leaves literals alone, and I will confirm that.

The same pass covers the other files in this change: the character conversion helpers, the highway data reader, and the route building code. In those files it mainly breaks long conditions, lambda arguments to FindKey, and long function signatures the same way. I will still look at each of those for the same control-flow hazards, especially braceless ifs whose return moves to a new line.

For verification, the existing round-trip tests for the description reader and MapFileText should pass unchanged. That pins down the fact that the emitted TILE, ROAD, LINK, NODE and BORDER lines are byte-identical and that the same malformed inputs still fail with the same messages. A formatter check in dry-run mode over these files should then report nothing. That is the property I actually want to keep in place.